The EASY2 page lets you set privacy masks and motion-detection cells, but nothing shows what these settings look like over the picture. You have to picture rectangles and an 8-column cell grid in your head. I want a small preview on the page that draws the masks and the motion area as the controls currently show them. The mask position field should also show two digits, the way the camera's answer does, so the field and the reply agree.

The EASY2 page is built from a flat list of ControlDef rows. GroupBox19 holds the mask position: an Edit named MASK_POS with maxLength 2, and an UpDown over 1..64 that wraps and is associated with it. The UpDown currently has no digit count. That means a low position appears as one digit, while the camera answers in two. I'll set digits to 2 so the field always reads like the reply. This relies on the UpDown honouring the digits field, which probably needs checking in the control model.

For the preview, I'll add a GroupBox named MaskPreview to Easy2Column4 at row 1, sized 224 by 168. Those are design pixels, scaled by the view. The page definition only declares the box. Drawing stays in the Qt view, which looks the box up by name, places its own widget in the box's grid, and reads the mask and motion controls from the model. This keeps the page description free of toolkit code. It also means the box's width and height in the definition set the preview size, with a fallback only when they are missing.

The preview has to come after the motion rows in the list. I'm pushing it right after the MoArea2 panel, before the 48 MoCheck boxes. The controls listing skips GroupBoxes, so the preview won't appear there. A test should check that MaskPreview exists under Easy2Column4 with the declared size, and that MASK_POS_UpDown shows a position like 5 as two digits.